Writing a float32 value refuses every nonzero number smaller in size than 1.1754944e-38. That includes values float32 holds exactly. A device register showing a tiny value such as 1.83672e-40 or 1.4013e-45 cannot be written back as it reads, and 1.1754942e-38 is refused too. Such a value should be accepted when float32 stores it as typed. It should still be refused when float32 would store something else (1e-45, 1e-40, 1e-50). The error text should state this rule so users know which small numbers are allowed.

Today the float32 path accepts zero and anything from 1.1754944e-38 (FLT_MIN, 0x0080 in the high word) up to 3.4028235e38 in size. Anything nonzero below FLT_MIN is refused. When float32 would turn the value into something else, the message names that value: 1e-40 "would write it as 9.99995e-41", and 1e-50 "as 0". 1.1754942e-38 gets a plain "too small". The guiding rule, stated in the test comment, is that a value is never written as a different value than the one typed, beyond float32's own rounding. The blanket cut at FLT_MIN is stricter than that rule needs. A subnormal that float32 holds as written breaks nothing, yet it is refused.

The cut probably stands in for the real question: is what float32 stores the same number the user typed? Below FLT_MIN, precision drops bit by bit, so the cut was an easy proxy. But it throws out good values, and it blocks a round trip the tool should support. A value the table shows after reading a device should be writable back unchanged. So I want a test of whether the stored value matches the text, applied to subnormals. The FLT_MIN boundary then stops being a hard floor. It becomes the point below which that extra check applies. The check likely has to compare at the precision the user typed or the table displays. 1.4013e-45 is not the exact decimal of the smallest subnormal, but it is how that value reads. I need to confirm how the parser currently decides "would write it as" and reuse that comparison, not invent a second one.

The edge cases decide whether this is right. 1.1754942e-38 should land on the largest subnormal, low word 0xFFFF and high word 0x007F. 1.83672e-40 should give 0x0001, 0x0002. 1.4013e-45 should give 0x0001, 0x0000, the smallest subnormal. 1e-45 rounds to that same bit pattern, but it is not the value typed. It must still be refused, with "which would write it as 1.4013e-45". 1e-40 and 1e-50 stay refused with their current messages. Zero stays accepted. Negative subnormals should behave the same as positive ones. FLT_MIN and its negative counterpart stay accepted with the same words.

The message changes everywhere it appears. It is now "a number from -3.4028235e38 to 3.4028235e38; below 1.1754944e-38 in size, only one that float32 keeps as written (such as 0)". That covers out-of-range values, "nan", "3.5x", infinities and the too-small cases. The write dialog test in another file checks the 1e40 message too and needs the same text. Other places that quote the old wording still need a look.

The tests should pin down three things. The accepted subnormals must map to exact register words, low word first. 1e-45 must be refused and its message must name the value it would become. The shared message string must be updated in both test files, so that the range the message names matches the range the parser takes.